Commands sent to the program over the remote-control HTTP interface leave no trace in the program's event log today. An operator cannot see who asked for what, from where, or whether it was carried out or refused. Every command request (POST), including one refused for a bad token, should be recorded with its sender, user agent, command, body and outcome.

Right now `RemoteServer::handleRequest` works out keep-alive, hands the request to `serve`, and then closes the socket if it has to. Nothing outside the server ever learns what was answered. The `Answer` struct writes the status line and headers through the responder and then forgets them. The cleanest place to observe every outcome is right after `serve` returns, because refusals (a bad token included) also go through `Answer::reply` or `Answer::error`. So I keep the status in `reply`, which every answer passes through, and the error code in `error`. After `serve`, for POST only, I emit `commandAnswered` with the peer address, the raw user agent, the path, the first 200 bytes of the body, the status and the code. GETs are left out, because polling would flood the log.

The record carries the sender's bytes as they arrived, and cleaning them is left to the listener. `RemoteService` forwards the signal, and the form turns it into one log line. There it maps a ::ffff IPv4 address to plain form and treats 2xx as done. A test should POST with an odd user agent and check that a success and a refused token each produce one log entry with the right status and code. That needs a POST helper in the process test support.